The main window and the mail window each carry their own copy of the code that reads a saved window position from settings. The value is a comma-separated list of four integers: left, top, width and height. The two copies have already drifted slightly apart. I want a single shared parser that both windows use, so the stored format is read one way in one place. Each window should keep exactly its current behaviour: how it falls back when the value is malformed, and how it fits itself onto the screen.

Today both `TForm1::restore_position` and `TForm5::restore_position` walk the setting string by commas and run `try_str_to_int` on each piece, collecting up to four values. They return early if a piece fails to parse or if fewer than four values turn up. Because the loop stops after four values, anything after the fourth comma is ignored. An empty string fails at the first piece. The main window zero-initialises its array, while the mail window does not; only the `n < 4` check keeps the mail window from reading uninitialised values. That kind of drift is why I want the parsing in one place.

I'll add a helper in the toolkit that returns `std::optional<QRect>`, built from left, top, width and height. Returning nothing keeps the early-return fallback to the centred window that each caller already sets up. A rect fits both callers better than a raw array. The main window uses only `left`, `top` and `height`, keeps its designed width, and falls back to `height()` when the stored height is not positive. The mail window clamps width and height to its design minimums. Both look for the screen at `topLeft()` plus 20,20. The screen-fitting and clamping stay in each window, because the two differ on purpose.

Tests for the helper should cover these cases: four valid fields, too few fields, a non-numeric piece, an empty string, negative coordinates, and extra trailing fields, which are still ignored. Separately, the tests carry two identical popen-based `run` helpers. I'm moving that into a shared test support header as `run_command` in the same tidy-up.